A sync pass only gives back totals: how many contacts there were, how many were added and how many were skipped. When something is skipped, nobody can tell which contact it was or why. The contact might have had no name, its note might already be in the vault, an earlier contact in the same pass might have taken the same file name, or the server might have refused it as already existing. When a pass stops on an error, there is no way to see how far it got. Callers need a per-contact account of each pass, in order, so they can report what happened and where a failed pass stopped.

Today `sync` lists the vault into a mutable set `taken`, reads the contacts, and for each named contact inserts its file name into that set. If the insert fails, the contact is skipped. Otherwise `createFile` is called, and a false result also counts as skipped. This one set merges two different reasons: the name was already in the vault's listing, or an earlier contact in this pass claimed it. A third reason, the server reporting the file exists because it was made after the listing, ends up in the same `skipped` counter. Contacts without a display name are counted and dropped with nothing kept.

I'll add an optional output vector of per-contact outcomes, defaulting to null so existing callers keep compiling. Entries are appended as the pass goes, not built at the end. That way, if `createFile` or anything else throws, the vector still shows every contact handled before the error. To tell the reasons apart, I'll keep the listing as a const set and track this pass's claims in a map from file name to the display name that took it. A sameAsEarlier outcome can then name the earlier contact, which a plain set can't do. The claim still happens before the upload whatever the result, so the existing rule holds: a later duplicate makes no request even if the first upload was refused. For a nameless contact, the outcome's name carries the first e-mail address, or else the first phone number, or stays empty, so a report has something to point at.

Tests should check the order of outcomes and each kind: noName with its hint falling back from e-mail to phone to empty, inVault, sameAsEarlier carrying the earlier name (including after a refused upload), existsOnServer, and added. They should also check that the summary counts are unchanged, and that a throw partway through leaves the earlier outcomes in place. The header needs the new struct and signature. The app side that turns outcomes into a report needs a look as well.